Today every record from one poll of the serial port gets the same timestamp, the moment the poll ran. Records that were written a few hundred milliseconds apart therefore all look simultaneous in the data file, the network outputs and the plot. Each serial record should instead carry the time it actually arrived. The state of the computer's clock should also be recorded: whether it is synchronised and with what estimated error. It belongs in the data file's head and in the About box, and it should reach the outputs. When the wall clock steps, that should be reported once, so that jumps in the recorded times can be explained.

At present the session connects SerialSource::recordsReceived to a lambda that calls receiveRecords with the records alone. The pipeline then stamps the whole poll with one clock reading, and the header's own comment says so. The arrival time of each line is lost before the pipeline ever sees it. No part of the session knows anything about the system clock's synchronisation, so neither the data file header nor the destinations can say whether the times can be trusted.

I will give the serial source a clock function that reads the pipeline's now(). Then it can pass along, with each poll, a list of arrival times, one per record, taken when each line end is read. A new receiveArrived slot hands both lists to decodeRecords. The batch stays one per poll, which the test must keep checking. A ClockWatch owned by the session holds the clock and reports its state text and any steps. Its stateChanged and stepped signals become new SessionEvent kinds, ClockState and ClockStepped, which go out through tell in order with the other events. I route the step ahead of the batch whose times reveal it. The session's setClock installs a clock, or the system's when given nullptr, into the watch and points the pipeline at the same one. Everything then shares one time source, and tests can substitute a manual clock. clockStateText fills the data file header's new clockState field.

A test writes four lines to a pseudo-terminal 200 ms apart. It should find them all in one batch, each stamped no earlier than when it was written and within a tolerance, with gaps between stamps that are not zero. Another test should check that state changes and steps reach the destinations with their text. The window test should check that the About text shows "Clock: synchronised, estimated error 2 ms" and is updated after a check. SessionEvent, the header writer, and the window's status bar also need to handle the new pieces.